Several text-rendering benchmarks each carry their own copy of the same setup. Each registers the processor-count context with the benchmark library, and each defines the same CP932-converted sample message line. The copies can drift apart, so the figures would quietly stop measuring the same text. Every benchmark should share one definition of the message line and of the context, so results stay comparable across benchmarks.

Today this text panel benchmark, the anti-aliased line benchmark and the font TextOut benchmark each define a static-initialised kContext lambda. That lambda calls benchmark::AddCustomContext("nproc", ...) with std::thread::hardware_concurrency(). Each also has a local Line() that converts the same Japanese sentence to CP932 once and returns a reference to a function-local static. The duplication is exact, and it invites drift: someone edits the sentence in one file, and the per-character figures stop being comparable. Each file's count of 40 characters, whether kChars or the literal 40 in SetItemsProcessed, assumes that text.

I'll move both pieces into a shared bench header with a function for the context and one for the line. kContext stays as a namespace-scope bool initialised from the call, so registration still happens at static-init time before main runs the benchmarks. The line helper must keep returning a const reference to a lazily built static. The typewriter benchmark holds that reference across iterations, and other call sites call it per iteration, so it must not reconvert each time. With the helper, `<thread>` is no longer needed here. Each benchmark's output should still carry the nproc context, and its item counts should not change.